The "Steam is running" message always ends by saying "Nothing was changed." That claim only holds where an edit is refused because Steam is running. Anywhere else the text is used, it can be misleading. The reassurance should appear only where it is actually true.

Right now `runningMessage` builds the whole text. It names the installation and the process id, tells the user to close Steam (Steam menu, Exit) and try again, and always ends with "Nothing was changed." `SteamMappings::edit` uses it when `steamRunning` reports a running instance. It sets `outcome.steamRunning`, adds the message and returns before touching the file, so the claim is correct there. The problem is that the sentence lives in the shared helper. Any other use of it, such as a status check or a note after some other step, would assert something the caller can't vouch for. I still need to look at which other callers exist.

I could give `runningMessage` a flag, but appending " Nothing was changed." at the one call site that knows it bailed out is simpler. It also keeps the helper a plain description of Steam's state. The helper's text ends with "try again." and the appended part starts with a space, so `edit` still produces the same full sentence as before. A test should pin down two things. First, `edit` with Steam running returns exactly that wording. Second, `runningMessage` on its own ends at "try again." and does not mention "Nothing was changed."